The transfer benchmark still relies on the old process-wide database globals. It builds tables without saying which database they belong to. It reads the schema dialect from a global "current" lookup, flips the duplicate-expression check on a global config record, and tears down with a global finalize call. The rest of the code is moving to a single database object that owns its connection, config and dialect. This benchmark has to follow so that it keeps compiling, and so that it measures import and export against the same database state the application uses.

The transfer benchmark times our text import and export against raw SQLite equivalents. RawImport makes a TSortConfTable with MakeTable and no arguments. It takes the schema dialect from TSchemaDialect::Current() so it can build the glossary table SQL through TExpTable::CreateTableSQL and AddLanguageSQL. RawExport makes a TExpTable from the glossary number alone. Each run in main sets ConfigRec.CheckForDuplicateExpressions to false, and the program ends with FinalizeGlobal(). All of these reach into globals that are going away. Table constructors now take the owning database explicitly, and the config, connection and dialect hang off that database.

I could keep thin global shims so the benchmarks stay as they are, but that hides the very coupling being removed. It would also let a benchmark silently measure a different object than the app uses. So I pass TheDatabase() as the first argument to MakeTable for the sort table and the expression table. I read the dialect from TheDatabase().Dialect, set TheDatabase().Config.CheckForDuplicateExpressions, and replace FinalizeGlobal with TheDatabase().Reset(). The sibling benchmarks, the multi-glossary search benchmark with its TNotedExpTable subclass, and the sort-conf form get the same treatment. The old connection global becomes TheDatabase().Connection everywhere.

One subtlety is the config flag. NewDatabase runs at the start of every loop iteration and probably reloads config, so the flag has to be set after that call on each run. I keep it inside the loop for that reason. The dialect must also be read after the database is opened, which holds because it is read after the glossary row is inserted. Handle() is still used for the raw sqlite calls; it probably resolves through the same database, which is worth a quick check. For verification, both benchmarks should still report matching row counts for the raw and our import and export paths. The program should also exit cleanly after Reset(), with no dangling connection.